Locking a large page is slow because the whole content is deflated by a single zlib stream on the caller's thread. Long pages should be compressed on several cores at once, and the output must still be one valid zlib stream that DecompressionStream('deflate') reads back exactly. Content that fits in one block should come out byte for byte as zlib's fastest level would make it, because the known-answer vectors depend on that. The sink should still be called only from the caller's thread.

Today DeflateStream holds one z_stream set up with deflateInit at Z_BEST_SPEED. Every write runs through it on the caller's thread, and finish ends it. That is simple, but deflating a page of several megabytes uses one core while the others sit idle. I want to cut the input into fixed blocks of BlockSize (512 KB) and deflate each one as raw deflate on a thread of its own, with at most m_threads in flight. Each block is primed through deflateSetDictionary with the 32 KB of input before it, so its matches reach back the way a single stream's would. Every block but the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, so the blocks can simply be concatenated. I write the 0x78 0x01 header myself and combine the Adler-32 of each block for the trailer.

I could instead keep one stream and only move it onto a worker thread. That would free the caller but would not use more cores. Another option is independent zlib streams per block, but those would not decode as one stream. When a page fits in a single block, I deflate it on the caller's thread with Z_FINISH and no dictionary, so its output should match compress2 at Z_BEST_SPEED exactly. The sink is called only from the caller's thread: passOldest waits on the oldest future and hands its output on in pieces.

The test needs StrongReader::Inflate, so it must be moved out of the anonymous namespace. The test should cover sizes 0, 1000, exactly one block, one block plus a byte, exactly two blocks, and about three and a half blocks, each with 1 and 3 threads. Input should arrive in 100000-byte writes so that block edges fall inside a write. Every case must inflate back to the original content. At up to one block, the output must equal compress2's.